When the source file hits a read error partway through, the converter treats it as the normal end of input. It then writes a partial image and reports success. A source that cannot be read to its end should be reported as an error, with a failing exit status and no output file left behind.

Right now SourceLines::refill sets ended_ as soon as read returns zero or less, after retrying on EINTR. A real I/O error therefore looks exactly like end of file. decode runs through the lines it got, and runConverter goes on to write the output as though all was well. The fix is to keep what the reader already knows. I have refill note whether n was negative, expose that through a readFailed() accessor, and after decode have runConverter print "Source file could not be read completely!" and return Failure. I considered having next() throw instead, but decode and the tests built on the string constructor expect a plain false at the end. A flag that is checked once keeps that contract and only needs a comment update in the header. The check runs before output is written, so nothing is created.

For the test I want a file whose first read fails at once. Reading /proc/self/mem at offset zero gives an I/O error. The test should pin down exit status 1, the exact console text (banner, "Wait...", the Intel title, then the new message) and that out.bin does not exist.